When a status bar gets many very wide parts, adding up the part widths into right edges overflows a 32-bit integer. The edges then wrap around to nonsense or negative values. Edges past the integer range should stop at its maximum so the status bar stays usable.

windowstatusbarparts walks the parts from 1 to nparts, and nparts can be at most 255. For each part it turns the width into pixels with windowunitstopixels and adds that to a running std::int32_t right. It then passes right to yysetstatuspart as that part's edge. With several parts near INT32_MAX, the sum overflows the signed int32. That is undefined behaviour, and in practice the edges wrap. Each pixel value fits in an int32, so I keep the running total in std::int64_t and clamp it to INT32_MIN..INT32_MAX after each addition. The int64 add of a clamped value and one int32 can never overflow. The clamp also brings the total back into range at every step, so the cast for yysetstatuspart is exact. The lower bound covers negative pixel values. I considered a saturating int32 add, but a wide sum plus clamp is simpler.

The test should use 60 parts of INT_MAX. The first edge should equal the plain unit-to-pixel conversion of one part, which the test expects to be 999*INT_MAX/9999 under its setup. The last edge should be exactly INT_MAX. OSM_SB_GETPARTS should still report 60 parts.